File names on Linux are raw bytes and are not always valid UTF-8. A name like "café" stored in Latin-1 gets mangled when it is passed on the command line, handed to a running instance or saved in a playlist, so it no longer opens the same file. Such names should survive every round trip byte for byte, while ordinary UTF-8 names stay as they are.

Today the header offers decode(), which tries UTF-8 and otherwise falls back to Windows-1250. Callers elsewhere use QFile::decodeName and QFile::encodeName for arguments and hand-off paths. The locale codec probably replaces invalid bytes, so the original bytes are lost, and a playlist can only store text that is valid UTF-8. I'll escape each byte that is not part of valid UTF-8 as a lone surrogate in U+DC80..U+DCFF, the way Python's surrogateescape does. A separate encoder writes that byte back out exactly. For our own files, an escape is stored as its three-byte form, ED B2 80..ED B3 BF, and decode() accepts that form back. Valid UTF-8 never holds those bytes, and a Windows-1250 line would only clash if it held "í˛" or "íł" before a byte from 80 to BF.

The edge cases are stray bytes next to each other, a sequence cut off at the end, a name that already holds encoded-surrogate bytes (each of those bytes is escaped on its own), and valid UTF-8 mixed with stray bytes. main's argument decoding and the MPRIS openFile hook have to switch to the new functions, and the list store has to write with encodeText. A test should decode each of those names, save it in a list with another entry, load the list, and check that encoding gives back the same bytes.